In the quantize test that checks fixed reference entries stay at their indexes, the loop bound `200 * 100` is computed as an int product and then compared against a `std::size_t` index. Static analysis or strict warnings flag this as widening an int multiplication, so the test should state the bound in the index type, without changing what it checks.

The loop that checks every pixel of `only` lies in the palette range 4 to 11 compares a `std::size_t` counter against `200 * 100`. Both operands are int literals, so the multiplication happens in int and the result is only then widened. The value fits easily, so nothing misbehaves today. It is still the pattern that analysers report as a multiplication result converted to a wider type. I want the multiplication itself done in `std::size_t`, so I make the first factor `std::size_t{200}`. Brace initialization rules out narrowing and states the type where the arithmetic happens. Casting the finished product would do nothing about the warning.

The line then runs too long, so I move the `ASSERT_TRUE` body onto its own indented line. The loop's range, the assertion and its streamed index stay exactly as they are, so the test keeps checking the same condition over all 20000 pixels. Other tests in the file that multiply the 200 by 100 dimensions probably deserve the same look.